The station has no error codes for the new integrations. That covers the HIS bridge reached over the local message channel, the web-service client, the viewer address, and the query statements kept in the dictionary. When these fail, callers have no specific code, Chinese message or English text to report. They need distinct, readable codes so operators can tell which integration went wrong and why.

The error table today is an X-macro list of code, name, Chinese text and English text. It ends with the transfer and FTP group at 9003–9006, with FtpNotConnected as the last entry and no trailing backslash. I'm adding a 91xx block: 9100–9101 for the HIS bridge (not connected, answer refused), 9110–9114 for the web service (WSDL unreadable, call failed, timeout, fault, client not enabled), and 9120–9121 for a refused viewer address and a refused dictionary statement. Leaving gaps between subgroups keeps room to add codes later without renumbering. Adding them as rows to the same table, rather than keeping separate enums per module, keeps every consumer of the macro consistent. Those consumers probably include the enum, the text lookup and any code-to-name mapping.

The only mechanical trap is the line continuation. FtpNotConnected needs a trailing backslash now, and the new last row must not have one. The IPC request and reply kinds being added elsewhere are what produce the HIS bridge errors, so those call sites still need to be checked to confirm they return these codes. A test should check that each new code maps to its Chinese and English text and that no numeric value collides with an existing one.